The table-driven arrival test, which checks how a kernel receive stamp moves a CCM's arrival back on the monotonic clock, is wordier than its content needs. It uses a one-off struct, a named wall-clock constant and a long comment. I want it shorter and easier to read. It should still cover every distinct behaviour: same instant, past within a second, more than a second ago, future, and a zero stamp.

KernelStampMovesTheArrivalBack builds an anonymous struct of rx stamp and expected arrival, keeps the wall clock in a local named wall, and loops calling arrivalOf(rx, 50.0, wall). It checks each result with EXPECT_NEAR to 1e-9 and prints the stamp on failure. There are seven cases. Two of them, 495'000'000 giving 49.995 and 499'999'000 giving 49.999999, both test a stamp a little in the past within the same second. The second probably adds nothing the first doesn't already show, so I drop it and keep six cases.

A std::pair<Cfm::PmTime, double> array with structured bindings in the loop is enough to replace the struct. The wall value {1000, 500'000'000} is used only once, so I pass it inline to arrivalOf. The failure message still prints rx.seconds and rx.nanoseconds. The remaining cases still pin down the rules. A stamp equal to the wall clock leaves the arrival at 50. A stamp in the past within a second moves it back by exactly that gap, as 999.6 giving 49.1 shows. A stamp more than a second ago (999.4), one in the future (1000.6) and {0, 0} all leave it at now. I also shorten the comment above the test to one clause that says the same thing. Nothing outside this test depends on it.